Today the editor thread and the host's state calls write the audio-side distortion stage and the effect units directly. The audio block therefore shares the plug mutex with them, and deactivation has to wait on it to know a block is finished. I want the audio thread never to wait on that lock. Parameter edits, drawn or reset curves and restored states should still reach the audio stage whole and in order. The editor's read-outs must stay right, and saved or compared states must include values the host automated. This matters for glitch-free playback.

Right now `ApplyParameter` runs with the plug mutex held and writes both distortion stages through `bothStages`. It also writes `currentProgram` and the filter, ring modulator and tempo units that the audio block uses. Curve actions go through a separate path: the `pendingCurveAction` atomic, plus `TakeDrawnCurve`, which the audio block calls to pick up a stroke. `OnActivate` takes and releases the mutex only as a barrier so a running block finishes. `UnserializeState` writes the chunk's points into both stages' curves in place. All of this is safe only because the audio block holds the same mutex, and that is what I want to remove.

The project probably already has a hand-over queue for this: `HandOver`, `HandOverBatch`, `AudioStopped`, `OnAudioSide`, and the `ApplyParamOnAudio` and `ApplyPlugInCommand` overrides. I will check their exact contracts before relying on them. The plan is to split the work by thread. The preview stage is the editor's own copy and takes the value at once under the mutex. The audio side gets a command and applies it in `ApplyParamOnAudio`. One `ApplyParameterTo` with a target keeps the switch in one place instead of two copies. For the preview target it only runs the distortion-stage settings, from `kParamSampleRateReduction` through `kParamShaperPolarity`. `currentProgram` and the units are written only on the audio side. I could instead keep writing both stages and guard them with a lighter lock, but the audio thread would still block, so I'm not doing that.

Curves need their own commands: one carrying a `DistortionCurve` to copy, and one carrying a curve type. Off the audio thread, `HandOverCurve` allocates a copy so the audio side's `CopyFrom` into a curve of the same size allocates nothing. On the audio side it passes the current curve directly. The apply step ignores a source that is the target itself. `UnserializeState` has to wrap its parameters and curve in one batch. Otherwise a block could see the new curve type with the old points. Deactivation changes too: instead of the mutex barrier, it drains pending hand-overs and then applies later ones directly under the audio-side scope. The tempo sync moves to a flag the first block honours, because calling `UpdateTempoSync` from `OnActivate` would now touch audio state from the wrong thread.

The editor's read-outs can no longer read the units safely. So the audio side publishes channel mode, filter types, cutoff in Hz, transition speed and ring waveform into relaxed atomics, and the constructor seeds them. Host automation changes records without the mutex, so the preview stage can fall behind. `SerializeState` and `CompareState` must first sync it from the record bits that changed without the mutex, since they read the preview stage's curve. The old `pendingCurveAction` and `TakeDrawnCurve` go away. Every place that used them still needs a look.

Tests should pin down several cases. After a state restore, the audio stage's curve and type should equal the preview's. An automated value should show up in a serialized state. A hand-over made while the plug-in is inactive should take effect at once. The published read-outs should match the units after each relevant parameter changes.